Some statements in the window-tree tests run past the project's line-length limit. Two examples are the refused-create call and the unknown-class expectation. The same overlong lines appear across the other test files too. These lines should be wrapped to fit the limit, so a formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

Two statements in the WindowTree tests are each a single line that is too long. One is the assignment of CreateWindowExW on the recorder class in CreateRefusedByTheProcedureGivesNoWindow. The other is the EXPECT_EQ comparing CreateWindowExW with "NoSuchClass" against nullptr in UnknownClassAndMissingParentFail. The other test files have the same problem. Their lines are being wrapped in the same ways, such as after an opening argument, after an equals sign, or before a streamed << message. That suggests a column limit, probably a clang-format setting near 120, that the tests were never run through.

I wrap each line the way the formatter would. For the assignment, I break after the equals sign and indent the call. For the EXPECT_EQ, I break after the first argument's closing parenthesis and align nullptr under the opening argument. I don't split the long argument list across lines, because that would wrap less tidily. Only whitespace changes: the arguments, expectations and comments stay as they are. So no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to fix.